When the desktop widget switches from the small to the medium size, it grows to the right from its top-left corner. On its first-start spot near the screen's top right corner, part of it then ends up off the screen. A position saved on a monitor that has since been unplugged or has shrunk also brings the widget back out of view. The widget should always stay visible on the screen when it changes size or is restored.

Right now setFamily only calls setFixedSize with the new family's size, so the top-left corner stays put and the window grows right and down. The first start places the widget kScreenMargin in from the top right corner, so the medium size runs past the right edge. The constructor moves straight to the stored point without any check. I'll keep the placement math in a separate widget_placement helper. It takes the screen's available area, the current geometry and the wanted size. That makes the clamping logic testable apart from the window. A small local function looks up the screen under the geometry's center and falls back to the window's own screen, then to the primary screen.

The test is for the window's behaviour. On the first-start position, going to medium has to stay inside the available area and keep the right edge where it was. Going back to small has to return exactly the original geometry, so the clamp must not leave the widget drifting. I also store a position 400 px past the area's right edge, recreate the window as medium, and expect it back inside the area. The test needs QScreen.